Batch image commands currently throw away a photo's EXIF, XMP and colour profile when they write the result, so camera data and the ICC profile are lost. JPEG photos may also not come out upright on every reading path. Outputs should be upright and keep that metadata, with orientation reset and the thumbnail dropped. Users should be able to ask for it to be stripped with --strip.

Right now ReadImage takes only a path and returns pixels, and WriteImage takes only a path and a bitmap. Nothing carries the EXIF, XMP or ICC blocks from input to output, so every batch output written through RunBatch loses them. The lower layers are getting the capability: SavePngFile and SaveJpegFile take an optional TPhotoMetadata pointer, the PNG writer emits iCCP, eXIf and an XMP text chunk, and the Qt codec path stops auto-transforming JPEG and PNG so that orientation is applied on every reading path alike. So the natural shape here is an optional out-parameter on ReadImage and an optional in-parameter on WriteImage. Both default to nullptr, which leaves existing callers compiling and behaving as before.

Only JPEG and PNG can hold the blocks. For other types I drop the metadata silently rather than fail, and the header comment says so. Because pixels come out upright, the orientation tag must be reset before writing, or viewers would rotate the picture twice. The embedded thumbnail would also be stale and should go. RunBatch then reads the metadata per input and writes it with each output, unless --strip is given. Tests should pin down a few things. A rotated JPEG should read upright. A JPEG→JPEG and a JPEG→PNG round trip should keep the ICC and XMP bytes, with orientation reset to normal and no thumbnail. --strip should produce files without these blocks, and BMP or GIF output should still write correctly.